The playlist editor tests check the editor and the stored library one field or one line at a time. When one of them fails, the output shows a single value and not the state around it. A stray change to another column, another line or another record goes unnoticed. Several tests also open a fresh editor only to check one small behaviour. I want each check to compare the whole visible state: every line, every field of the current record, every saved row and every chart link. Then a regression shows up in full, and the tests read closer to what a user sees.

Right now the playlist editor tests make many narrow assertions. Examples are `editor.Line(1)`, `editor.Field(F::kChartLink)`, `m_store.Playlist(0).strArtist` and `m_store.Chart(1).nPlaylistLink`. Each one pins a single cell. After `OnFindChartEntry`, for instance, the test checks the link, the artist, the title and the chart info on separate lines, but never the CD or track. After undo it checks one line and assumes the others are untouched. Whatever a test does not name can change without anyone noticing.

I'll replace these with whole-state comparisons. I want the editor's lines as a list that includes the trailing empty new-record line. I want the current record's fields as one tab-joined string in column order: artist, title, CD, track, chart info, chart link. I want saved playlist rows as "artist|title|cd|track|link" strings, and the chart entries' playlist links as a vector of ints. The other test files are moving to the same shared support helpers, so I'll use those rather than write local copies here. For the capacity message I'll use a substring check instead of the `find(...) != npos` idiom. I'd rather not build a custom matcher, because plain `Strings` equality already makes gtest print the whole list on both sides.

Some tests also fold together. The empty-library test and the separate quit test each build a fresh editor, so the quit prompt check moves into the empty-library test: first answer No, then Yes, then check the text, caption and question icon. The "refuses with a message" test joins the update test. That needs care. The editor already holds two records, so I must call `OnBottomOfList` before typing, or the bad values would land on a real record. The line count after the refusals becomes 3, not 1. The prompt count of 5 still holds, because the update part already asserts that nothing was shown before that point.

In the delete/undo/redo test I'll take a snapshot of all lines when the editor opens and another after the final update. Three undos must bring back exactly the opened lines, with selection 1 and link 0, and a fourth must fail. Then I'll redo three times, check that a fourth redo fails, and compare against the edited snapshot. This is stricter than checking one line per step. The hundreds-of-steps test likewise compares the full line list against the opened one, so it no longer needs a separate line count check.

A few details need attention. The long-text test keeps its check that `FormatPlaylistLine` still writes "00003\\", because the row view shows the blank CD as " " and not the number the file gets. In the near-miss case with a cancel, I'll take the fields before the call and require them unchanged afterwards, which covers every column and not just two. In the save test, `PlaylistLinks` must give {1, 0}, which keeps the note that the chart side is set only from the playlist side.

The tests should pin down the following. The empty library shows only the new-record line and blank fields with link -1. A long artist is cut to 64 characters, both in the line and in the saved row. A refused update changes no line. A chart lookup changes the fields but not the lines. Undo and redo round-trip exactly. A save beyond capacity leaves the stored row "A|TA|1|1|-1" as it was.